Draws that are still waiting in the renderer's batch come out wrong when a texture is given new pixels before the batch is issued. The same happens when a GL name is taken into a texture record and its sampling is changed. Those draws should show the texture exactly as it was when they were asked for. Today they show it as it is when the batch finally reaches GL.

The renderer batches draws and issues them later. The header of the texture manager already says that deleting a texture first makes the renderer forget its id. Two other operations also change what a waiting draw would sample. The first gives an existing texture new pixels from a bitmap. The second takes over a GL name and sets the manager's nearest sampling on it. Neither flushes, so earlier draws pick up the new pixels or the new filtering. I will call Render::flush in both TextureManager::get overloads, before dropErrors and the bind. Flushing only at these points keeps batching everywhere else. Headless returns early, before any GL work, so it needs nothing.

I will update the header comment and the batch test's summary line. One test puts red, then green, into a single texture between two draws. The other builds a linear 2×1 GL texture, draws it as a frame buffer picture magnified four times, then hands the name to the manager. The first draw must stay mixed and the second must be red.